In the Customize dialog, clicking the question-mark button (btnAiuto) does not open the help topic for that dialog. It should open the matching topic in the in-app help viewer, leave the dialog open, and show no message box, so users get context help without losing their place.

The customize dialog, TfrmCustomize_Freeware, has a question-mark button, btnAiuto, whose click probably does nothing useful now, or at best falls back to a message box, instead of reaching the help system. The app already has an in-process help facility: app->help can give back a HelpViewer by name, and the viewer's CurrentPage() is a URL. So the fix is to wire the button's click to open the dialog's topic, which should resolve to topics/1019.html, in the "proc" viewer. I would not have the dialog close first, and I would not route the click through some generic path that pops up a message, because the dialog is modal and the user should come back to it after reading the help.

The wiring itself lives in the dialog's source. The topic number and the viewer name have to agree with whatever the other help buttons in the project use, and I still need to check that. The test clicks the button and asserts four things: a "proc" viewer exists, its page path ends with "/topics/1019.html", the messages stub stays empty, and the dialog is still visible.